When a process is killed in the middle of an atomic write to the library storage folder, it can leave a stray ".tmp-…" file beside the real one. This happens when the kill falls between the temporary file getting a name and its rename into place. On file systems without unnamed temporary files, it can happen at any point in the write. Nothing ever removes these files, so the folder fills with abandoned multi-megabyte leftovers. Writes should clean up what killed writers left, without touching the temporary file of a write that is still running. An identifier that looks like such a temporary name should be refused, since cleanup would delete it.

Today writeAtomically first tries an unnamed O_TMPFILE file in the target folder. It writes and syncs it, links it in under a random "<folder>/.tmp-<16 hex digits>" name, and renames that over the path. If unnamed files are not available, createNamedSibling makes the named sibling with O_EXCL, and the bytes are written into it. It is then renamed. A SIGKILL after linkUnnamed and before the rename leaves the sibling behind. On the named path, a kill anywhere after open leaves one too. No code ever deletes these files, so each killed writer can strand a full copy of the data.

Deleting the leftovers means telling them apart from files that another process is writing at that moment. Deleting by age or name alone would race with a live writer. Deleting everything at startup would not help a folder shared between processes. I'll use flock: a writer takes LOCK_EX on its temporary file and holds it until the rename. For the unnamed file that means locking before anything is written, so the lock is already held when the file gets a name. The kernel drops the lock when the process dies, so an unlocked temporary file belongs to a dead writer. This also means writeAtomically must stop calling named.reset() before renameOver; the descriptor has to stay open through the rename. removeAbandonedTemporaryFiles then scans the folder. For each name matching the exact form, it opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking LOCK_EX. It unlinks only if it gets the lock and the name still refers to the same regular file (fstat vs lstat on dev and inode). That last check covers a file that was renamed into place between open and the lock.

The named-sibling path has a gap: between O_EXCL creation and flock, a cleaner can lock the new, still unlocked file and unlink it. So after taking the lock, the writer checks with sameFile that its name still points at its descriptor. If it does not, it picks a new random name within the existing 16 attempts. If locking itself fails, it unlinks and gives up. The matcher hasTemporaryForm checks length, the ".tmp-" prefix and lowercase hex digits. It is templated so the same rule serves both the char names from readdir and a u16string_view for NSData::isAtomicWriteTemporaryName. kTemporaryPrefix is shared with randomSiblingPath so the two cannot drift apart.

Because cleanup would delete a real stored object with such a name, the storage helper must refuse these identifiers. I'll fold that into a refuses() helper next to the plain-file-name check, with its own log message. pathForIdentifier and writeDataToLibrary will use it. writeDataToLibrary calls the cleanup after mkdirIfNecessary, before writing. The header comments on NSData and on the helper need to describe the new behaviour and the refused name form.

Edge cases: the folder may not exist or not open, and then cleanup just returns. Names of the right length but with uppercase hex or other characters are left alone. A directory or symlink with a temporary-looking name is not removed, because of O_NOFOLLOW and the S_ISREG check. O_NONBLOCK keeps the cleaner from blocking if a FIFO happens to carry the name.

Tests should pin down two things. First, writing under ".tmp-0123456789abcdef" is refused with the new log line. Second, forked writers repeatedly SIGKILLed mid-way through 8 MB writes leave only the identifiers' files, each holding a single generation's bytes. A planted abandoned temporary file should also vanish at the next write to another identifier.